When a clerk types or picks an order state in the shipping workbench's 订单状态 cell, the state's number does not follow, although 订单详情 already keeps them together. Shipping, the "already shipped?" check and the next collection all go by the number, so a trade marked 已发货 there is still treated as unshipped. Both places should behave the same.

Today TfrmOrder::wireFieldHandlers gives the OrderState field its own onSetText handler. It sets the text, looks up the number with DM->StateNOOfText, and writes that number into OrderStateNO, or clears it when the lookup comes back empty. Only this form does that. TfrmSaleZTC's AdoItem also exposes OrderState for editing, but nothing there keeps OrderStateNO in step. The number is what shipping, the shipped question and collection read, so an edit on the workbench changes the text and leaves the number behind. Copying the lambda into TfrmSaleZTC would fix it, but the two copies could drift apart. So I'll move the handler into a shared helper in foundation/OrderStates. TfrmOrder calls it where the lambda used to be, and TfrmSaleZTC calls it in AdoItemAfterOpen, where it already fixes up fields after the dataset opens.

The empty-lookup case has to keep clearing the number rather than leaving a stale one. The existing stateChosenByHandMeansWhatItSays test should become data-driven, with one row choosing the state on 订单详情 and one typing 已发货 into the workbench cell. Each row should check that the trade leaves the awaiting-shipment list, that F9 asks before sending it again, and that the next collection leaves it shipped. The test helpers that type Chinese text probably need a more reliable way to enter it than QTest::keyClicks.